The route dialog tests still reach the process-wide `Config` global and call the folder and configuration setup with no arguments. The rest of the code now passes settings explicitly. These tests should own their settings and read the waypoint folder through them, so they keep compiling and stop depending on shared global state.

The fixture's SetUp calls `CORE::SetUpUserFolders()` and `CMQuorvel1::LoadConfiguration()` with no arguments. Its static `waypoints()` helper reads `Config.WaypointFolder` straight from the global. Those entry points now take settings: the waypoint helpers take a `ConfigRecord` or a `SettingsState`, and other window tests already pass `TransitionalSettings()` in their setup and keep a `SettingsState settings_` member. I'll follow that same pattern here. SetUp passes `TransitionalSettings()` to both calls, and the fixture gets a `SettingsState settings_` next to `route_`. `waypoints()` becomes a const member that reads `settings_.Config.WaypointFolder`, trimmed as before. It can't stay static once it reads a member.

There is a catch. `settings_` is default-constructed, while loading goes into the transitional object, so the two may not hold the same folder. That is probably why the grib tests read a `GribFolder` their window stored, not a loaded one, from their own member, but I still need to check how `SettingsState` and `TransitionalSettings()` relate. The route dialogs may also need `settings_` passed in wherever they now take settings, and `routes()` stays static for now. The tests should still show that waypoint-based route actions read from the folder the configuration names.